The tevApplication tunnel set-up and its tests reach into the kwVpn client and server for a plain UDP dialer and a test VPN server. The UI application should not depend on kwVpn internals for generic networking or test scaffolding. It should rely on shared libraries instead, keeping behaviour the same.

Today TunnelSetUpWithoutDevice builds its request with r.Dialer = kwVpnClient::NewUdpDialer(), pulled in through the kwVpnClient udpConn header. A UDP dialer is a generic network piece, and the zul networking library offers the same facility under zulNet, whose udpConn header declares NewUdpDialer. Nothing about the dialer is VPN-specific, so I switch the include and the call to zulNet::NewUdpDialer. I don't add a wrapper in tevApplication, because that would only keep the indirection. The callers still get the same Dialer shape, and the EstablishTun failure text stays as it is. I still need to confirm that the zulNet signature matches what r.Dialer expects.

The tunnel test moves the same way. It takes the dialer from zulNet, and its TunnelServers fixture now uses devVpnTesting::UdpVpnServer and ServerOptions instead of the kwVpnServer versions. The existing tunnel tests should keep passing unchanged. They check that the dialed addresses are recorded and that the in and out servers start. That is the evidence the switch preserves behaviour.